Several source files have lines that run past the project's column limit, and some switch statements put each case and its return on one line. This is most visible in the byte-view model code, the check window, the main form, the GEDCOM export and a test data table. Running the project's formatter would rewrite these spots, so they show up as noise in later reviews. The code should be brought into the layout the formatter produces, with no change in behaviour, so that later changes only touch real work.

In the byte view file, three places do not match the formatter. The case in AddFields where a field is not fully read builds row.bytes in one long expression: the hex text, a space when some bytes were read, then "(not read)". That line is too wide. TByteModel::data puts each case label and its return on the same line. MakeCopyMenu passes a lambda to QObject::connect that stays indented under the connect call while the call itself runs too wide. None of this is a bug. The code works, but a formatter run would churn it.

I will make these three places match the formatter's output rather than restructure anything. It would be tempting to split the row.bytes expression into a local variable or pull the copy lambda out into a named helper, but either would alter more than the layout. Here that is noise. So the expression is broken after the assignment, every case gets its own line for the label and its return, and the lambda moves under the argument list. Its inner qobject_cast check on QAbstractButton also wraps, because it would otherwise still be too long. The other files get the same kind of treatment: wrapped message strings, wrapped connect calls, and test rows split before the title column.

Nothing should change in behaviour. The column order, the " (not read)" separator logic that depends on got == 0, and the label-then-button order of the copy text all stay as they are. The existing tests are what pin this down. They should pass unchanged, and running the formatter again afterwards should leave these files untouched.